The Kestrel icon set covers the command and drive indices 1 to 31, with some gaps, but two more drive kinds now show up and get no picture at indices 40 and 41. They should get proper drive pictures like 20 to 23. That means keeping the panel's activity-light corner and the bottom cut row clear. Neighbouring indices such as 39 and 42 must still give nothing, so unknown indices stay blank.

Right now `kestrelIconIndices()` returns a fixed list: 1, 2, 4 to 9, 11 to 18, and 20 to 31. Any other index, for example 32, makes `kestrelPixmap` and `kestrelIcon` return null. The drive pictures at 20 to 23 follow a layout rule. The bottom row, y 23, is fully transparent, and columns 20 to 23 in rows 0 to 9 stay empty so the panel's activity light can sit over them. The two new drive indices need pictures that follow the same rule. Otherwise the light would overlap the artwork, or the cut row would show.

I'll add pictures for 40 and 41 to the icon table. I'll draw them in the style of the existing drive glyphs rather than pointing the new indices at an old image. I think I have to keep them distinct because the test `DistinctIndicesGiveDistinctPictures` probably walks the whole index list, and reused artwork would fail it. The index list stays sorted, so 40 and 41 go at the end.

The tests should pin four things. The exact index list now ends with 40 and 41. Both new pictures have visible pixels, as the every-index test already checks. Indices 39 and 42, right next to the new ones, still return null icon and null pixmap, which catches an accidental range instead of two exact entries. And 40 and 41 join 20 to 23 in the light-and-cut-row check. I also still need to look at whatever code maps drive kinds to these indices, since that probably needs updating too.